The backup planner has two bugs. First, when a folder's only file is too large to pack and is left out on purpose, the folder counts as empty. The planner then deletes it along with its subfolders from the coffer, and that removes the coffer copy of the skipped file. Second, when local folders differ only in letter case (for example F and f, both kept), a file that moved from F to f can be paired with the coffer's F\x as if nothing had changed. The backup should leave kept files' folders alone, and it should pair a file only inside the folder it actually matched.

At present, drop_empty_folders walks the local items. For each file it adds every proper prefix of the file's long title, cut at a backslash, to a holding set, and it stops early once a prefix is already present. Any local folder that is not in that set is dropped. Files that were left out of the local list because they are too large never take part in that walk. So a folder whose only content is such a file looks empty, it leaves the local side, and it probably gets planned as a delete of the coffer folder. That delete takes the file's coffer copy with it. The planner already has a set of folded long titles for these kept files (kept_long_titles on the input), so it has the information it needs to hold their ancestors.

I'll pull the prefix walk out into a small template, insert_ancestors, so the same loop fills both the existing string_view set and a second set of owned strings built from the kept titles. The kept titles are folded, so the check against that second set has to fold the local folder's long title before looking it up. Folding costs a string, so I only do it when the kept set is non-empty. The alternative is to put the kept files back into local as placeholders. That would hold the folders, but it would also make the planner try to pair those files or send them, which is exactly what leaving them out was meant to avoid.

The second bug is in match_group. When exactly one coffer item and one local item fold equal, they pair with no further check. With local F and f both present, coffer F pairs with local F and f becomes new. But coffer F\x and local f\x still fold equal, and as the only members of their group they pair. The result is that f\x is never sent into the new f, while the copy in F stays. I'll add a check, pairable, that allows a pair only when the local item sits directly in the line folder or when the coffer item's path equals the full path of the coffer folder that the local item's parent matched. This uses matched_folders_ and folder_full_path. The larger group branch needs the same guard, so the byte-equal pass and the in-order pass both have to respect it.

For edge cases: a parent with no backslash is the line folder itself, so pairing is allowed there. A local parent that matched no coffer folder (because it is new) allows no pairing at all. This is correct, since anything under a new folder must be new.

The tests should pin both cases down. In the first, a line folder holds F, then G, then only a kept big.bin on the coffer side, and locally only the two folders exist. The plan must come out completely empty. In the second, the coffer has F and F\x, and locally there are F, F\y, f, and f\x. The sorted plan must be exactly: delete F\x, new F\y, new f, new f\x.